The main window loses work and hides things from the user. Files still waiting in the queue vanish if the window is closed or the program crashes. Closing during a conversion gives no warning. Nothing on screen says which file is converting or how the batch ended. Parameters the chosen format ignores still look editable. Help needs an outside browser and fails silently when the page is missing, and places that cannot be opened give no message. The unconverted queue should come back, once, at the next start, and each of these cases should be clear to the user.

Today frmMain is built from frmMainServices, which holds the message sink, dialogs, desktop, settings files and command environment. Nothing records the queue outside memory. The window is 455 high and has the progress bar and its caption, but no line of text for batch status. Help and other places go through Desktop::openUrl, which returns nothing, so a failure cannot be reported. I want the decisions here to be testable without a display: which parameters the format uses, the status text and the saved queue. So I am putting them in a separate WindowModel that frmMain owns and feeds with events. This is better than adding more branches to frmMain's slots.

The queue must be written whenever it changes. A folder added in many steps would otherwise write the file once per inserted row. To avoid that, I am using a single-shot QTimer with a zero interval. It restarts on JobList's rowsInserted, rowsRemoved and modelReset, and writes m_jobs.paths() once the event loop is free again. frmMainServices gets a stateFolder that defaults to empty, and empty means nothing is kept. Existing brace initialisers keep working this way, and tests stay off the real disk unless they choose a folder. offerRestoredQueue asks about the saved files only once.

The status line needs room, so ClientHeight grows to 471 and a plain-text label sits near the bottom. Help opens in an in-app window held by a QPointer, so asking twice reuses the same window. The pointer also does not dangle if the window is closed and deleted. A missing help file now gives a message naming its path. openUrl returns bool so that openOrTell can report a place that will not open. batchRunning and pendingJobs let the close handler ask before it quits mid-batch. They also let a stop answer that arrives after the batch has ended stop nothing. The tests should cover each of these cases, plus failed files staying marked for retry and the ignored parameters being disabled when the format or size changes.